When the Calendar to Print or Printer box holds a name the dialog does not list, for example after a typing slip, OK gives no warning. An unknown calendar starts and ends a print job that has nothing on it. An unknown printer quietly prints on whatever printer is current. A typo like that should be handled the way a bad date range or a bad copy count already is: a message box names the problem and says nothing was printed, no printer is touched, and the dialog stays open so the user can fix the entry.

Today OKButton_Click calls RangeFits before printing. RangeFits refuses an end date before the start date, a range longer than kMaxDayOffset allows, and a copy count that is not a whole number from 1 to 99. On a refusal it sets bJobFailed, shows a box and returns false, which leaves the dialog open. The calendar and printer names in Combo3 and Combo1 are read but never checked. A calendar name that is neither oprefLocalCalendar nor oprefGlobalCalendar reaches the printing code, which still produces a StartDoc/EndDoc pair with no page. A printer name that matches nothing in the printer loop leaves the current printer in place. The existing test UnknownCalendarPrintsNothingAndUnknownPrinterKeepsTheCurrent asserts exactly this silent behaviour, so that test has to go.

I will turn RangeFits into Refusal. It takes the printer and calendar names and returns the reason as a string, or an empty string when the job can go ahead. OKButton_Click then becomes the one place that sets bJobFailed, adds " Nothing was printed." and shows the box. This keeps the message suffix consistent across all five checks, and the range check no longer has to thread a `refusal` variable through the other checks. The checks stay in their current order: dates first, then copies, then calendar, then printer. `copies` is still only assigned once the count parses. I could catch an unknown printer inside the printers_ loop instead, but that code runs inside err.Try on the way to printing. Refusing up front means nothing gets started. For the printer I check against the Combo1 item list, because that is what "listed in the dialog" means to the user. That list is probably filled from the installed printers on Load, which is worth confirming. The match is exact, so an empty name is refused too.

The header comment on the declaration needs updating to describe the new reasons. The source file needs <algorithm> for std::find.

In the test, the over-long range should produce a single box whose text begins with "One page holds at most 91 days". After that, the end date before the start date, "three" copies, calendar "Elsewhere", and printer "Office Lazer" (with the calendar set back to kLocalPath) should each produce their exact message, in that order. Neither printer should record any operation, and the dialog should still be loaded. Finally, choosing an installed printer should print exactly one job.